The end-to-end camera tests cannot check three behaviours users depend on. The screen saver should keep the camera closed for as long as it runs, and the preview should return once it stops. A click on "TAKE FIRST MEASUREMENT" while a measurement is running should not change the status line back to "starting shortly". The camera-test page should come back to live video by itself after the camera is unplugged and plugged in again. The test harness needs enough support to drive and observe these cases.

The harness reads the fake webcam's log in FakeWebcamFigures::read. Right now it only parses the "fakewebcam close " lines and collects delivery and timing figures from them. To say "the camera is closed and stays closed" I need two counts: how many times the device was opened, which includes the camera list's own probes, and how many times it was closed. When opens equals closes, nothing holds the device. If opens does not grow during a wait, nothing reopened it. Counting lines that start with "fakewebcam open " and adding one to the close count for each close line is enough. I don't track device state, because the log is already an ordered record.

The screen saver check needs a way to tell the program that the saver became active. The program listens on its session bus, so I'll add a helper. It uses PrivateBus::send with the bus address taken from m_desk.env and emits org.freedesktop.ScreenSaver.ActiveChanged with a boolean. The tests then need a way to tell a live preview from a still one. A single difference between two grabs is not enough, because one picture replacement (for example the placeholder arriving) would pass. So showsLiveVideo takes three grabs spaced by idle(300) and requires two changes in a row.

Tests should pin down these points. Closes catch up with opens after the saver starts, and opens stay flat over a 6-second wait. Live video returns when the saver stops. After an unplug the preview stops being live, and it becomes live again after the replug without leaving the page. The in-progress status survives a second click.